Two storage test files each define their own helpers for writing bytes to a file and reading them back, and the copies have already drifted: only one creates missing parent folders. The tests should share one definition so that fixtures behave the same everywhere.

This file keeps its own Write and Read in the anonymous namespace. Write creates the parent folder with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes the data. Read returns the whole content, or an empty QByteArray when the file cannot be opened. The other test file, next to its Bytes helper, has the same pair, except that its Write never creates the folder. I'd rather have one copy in a shared test header that both files include than keep patching two copies by hand.

The shared Write should create the parent folder too. For the other file that only adds a step that does nothing when the folder is already there. Write has to stay a void function, because ASSERT_TRUE returns early and gtest only allows that in functions returning void. Since the helpers move out of anonymous namespaces, I still need to check that the header defines them so that two test files linking into one binary don't clash. After moving them, the existing tests should pass unchanged, including the ones that write into folders that don't exist yet.